When a console holds its session on the line service for a long time without sending anything, every other client that wants the same port waits behind it until the full idle lease runs out. A held but quiet session should give way to one that is waiting. Its owner should keep working, with its next exchange simply going through in a new session.

Right now `PortWorker::ExpireSessions` ends only the front session, and only once it has been quiet for `options_.leaseIdle`. The loop's wake time follows the same rule. A console that keeps its line open for good, which the main program probably does through its console line, therefore blocks any other client for the whole idle lease even though it has no command in flight. The fix I want keeps the lease idea and adds a shorter threshold, `options_.sessionQuiet`, that applies only while someone else is queued. The holder is not starved, because its next exchange opens a fresh session.

The idle check has to stay first, so an idle holder still ends as "idle". "Gave way" fires only when `sessions_.size() > 1`. The wait in `Loop` must also wake at `lastUse + sessionQuiet` when others are queued, or the handover would wait for an unrelated wakeup. My test has a second `RemoteLine` open and read while the first is held. It checks that a "gave way" event appears after the mark, and that the original line then still reads fine.